When a map is converted from one format into the artmap format, fields whose meaning belongs to the source format leak through or go missing without notice. A colour from an expression map or a REAPER bank can be copied into the artmap if it happens to match the colour pattern. A group of "1" from another format is treated as if it meant the artmap default. Flags are dropped with no loss reported. Colour and group should survive only when they really came from an artmap, and every dropped flag, colour or group should appear in the loss report.

Today `write_artmap` decides whether to keep a colour purely by matching `articulation.colour` against the ARGB pattern. It reports a group loss only when the group is non-empty and not "1". It never looks at `articulation.flags`. So the writer assumes these strings are artmap words even when they came from elsewhere. An expression map's colour index, a reabank `c=` annotation or a keyswitch flag can pass through or vanish unreported. The cause is that the map carries no record of which format's vocabulary its colour, symbol, group and flags strings use.

I want each reader to stamp the map with its source vocabulary, so `read_artmap` sets `map.vocabulary` to "artmap". The writer then keeps the colour only when the vocabulary is "artmap" and the ARGB match holds. It treats a group of "1" as lossless only under that same condition; for any other source, a non-empty group counts as dropped. I'll also count "flags dropped" whenever flags are non-empty, since the artmap writer has nowhere to put them. Validating each value more tightly would not be enough, because a foreign string can still look like a valid artmap value. The same own-vocabulary rule has to go into the expression map, plist and reabank writers so every format behaves alike.

One edge case is a map built without going through a reader. Its vocabulary is probably empty, so it is treated as foreign and loses its colour. Any code that builds maps directly still needs a look. Tests should check that an artmap round trip keeps a valid ARGB colour and group "1". They should also check that a converted expression map or reabank with a colour, group "1" or flags reports colour, group and flag losses.